Views loaded from a nib through CustomXibView have no point at which their own setup can run once the layout is built. Such a view should be woken exactly once after loading, with its outlets in place and their captions already applied. Views created in code should not be woken.

Today loadFromNib builds the layout and gives back the root, which must be of the expected class, or nullptr otherwise. Nothing tells the view that loading has finished. A view such as the new ADBannerContentView, which wants to style its Get button and read its labels, has no right moment to do that. The constructor runs before the children exist, and a first showEvent comes too late and may run more than once. So the loader should call an awakeFromNib hook on the root after the layout is fully built, including texts. Probably it should call it only when the subclass declares one, so existing views stay untouched. Plain construction in code never goes through the loader, so it must never wake the view.

In the test I give PinnedView an awakeFromNib that records what titleLabel shows at that moment, or "no outlet" if the label is missing. The test then checks three things. A loaded view woke once, and it saw "Excellent". A PinnedView made directly never woke. The checks for a wrong root class and for a missing nib still return nullptr. The exact single-entry list pins down both the ordering after captions and the single call.